The HTTP client holds every request body and every response body whole in memory. That is a problem for printing. A document fetched from the file store can run to many megabytes, and it has to travel whole into a Print-Job. Today the only way to do that is to keep all of it in RAM on the way in and again on the way out.

I want a request to be able to send part of its body from a source read as it goes. I also want a response body to be able to go to a caller-supplied sink rather than into the response. The bytes on the wire, the Content-Length, and any failure reason must stay exact.

Today an HttpRequest carries its body as one string, and the response hands back its body as one string too. Every caller that moves a large document therefore pays for the whole thing in memory, sometimes twice. The print path is where this hurts. A file downloaded from the store is held in full and then embedded into an IPP Print-Job that is also held in full. The neighbouring work moves downloads into a spooled document on disk, and feeds Print-Job the document from a source. For that to work, the HTTP client needs two new abilities: a request body whose tail is read piece by piece, and a response body that is written piece by piece somewhere other than the response.

For the request side, I keep `req.body` as the head and add a `body_rest` that is read after it. I do not replace the string with a pure stream. IPP encodes its attributes into a small buffer, and that buffer naturally goes first, with the document following. Keeping the head as a string also leaves every existing caller untouched. The client must still announce one Content-Length covering both parts, so the source has to know its total size before anything is sent. Sending chunked instead would probably not suit every printer.

For the response side, I add `response_sink`, an abstract `BodySink` whose `write` takes a piece and returns `std::expected<void, std::string>`. A sink that refuses has to stop the transfer. I surface its text as `body_error` and keep the status and headers. I do not turn the whole send into a failure, because by then the response has already arrived and the caller may still want its headers. In both the refusal case and the normal case, `response.body` stays empty whenever a sink is set.

Several edge cases need covering. There is an empty head with a large rest, and a head with an empty rest. There is a case where both are empty, so Content-Length is "0". There is a one-byte piece size, which exercises the piece loop hardest. There is a piece size of 65536, which probably lines up with the client's own buffering. There is a rest around 300 KiB plus a few odd bytes, so pieces don't divide it evenly. I fill the bytes with a pattern that repeats only every 251 bytes, so that misordered or duplicated pieces show up. A source that breaks partway must end the request, and its own message must become the error, not a generic transport error.

I write the tests with a shared test helper, `PieceSource`, constructed from a string, a piece size and an optional break point. One test drives it against an echo server. That test compares the echoed body with head plus rest, checks the Content-Length the server recorded, and then checks that a source breaking at 100 KiB yields "the source broke". A second test uses a `LimitedSink` with a byte limit against a 200 KiB reply carrying an `X-Id` header. At exactly the body's size, the sink must hold every byte and there must be no body error. At one byte less, `body_error` must equal "the sink is full" and the sink must hold fewer bytes than the body. In both runs the status must be 200, the header must read back case-insensitively, and `response.body` must be empty.

Beyond this file, the client implementation has to stream the rest and call the sink. The IPP client's `send_ipp` has to accept a source, and its test should check that the wire bytes equal the encoded request with the document inline. The download code can then write into the spool, and the print path can read from it.